The listing run has two ways to read and write: one in turn, and one that reads lines a batch ahead and writes the listing behind, each on a thread of its own, chosen by the number of processors and whether both files are regular. Both paths give the same listing, but every caller, scanner and test has to deal with both. I want one plain path: a listing run reads each line when it needs it and writes in turn. Scanners should get each line as the reader holds it, not a bare string view.

Today `list_source` takes a `Reading` argument. With `Reading::kAhead` it tries to build a `LineFeed` on a thread and falls back to a `LineReader` when no thread can be started. `diagram` decides whether to use threads from `Frame::threads` (`kWherePaying`, `kWherever`, `kNone`) and `platform::several_processors()`. It also turns on `write_behind` on the output `Sink` when it uses threads and the output is a regular file. `list_lines` is a template so it can take either reader. Scanners get a `std::string_view`. All of this exists only to produce the same bytes faster. The tests admit the cost: the differential helpers list every to-file case twice and compare them, and a large test drives all three `Threads` settings.

I want to drop the threaded paths completely, not keep them behind a setting that defaults to off. An unused option still needs its includes, its fallback on `std::system_error`, and its tests. `Threads`, `Reading`, `Frame::threads` and `Frame::read_ahead` all go, and so does the line_feed header from the includes. `list_source` loses its last parameter. `list_lines` becomes an ordinary function over `LineReader`. `diagram` no longer calls `write_behind` or asks about processors. Its comment should stop promising threads, but it keeps the rest of its contract: refusing output redirected into the source, and throwing Fatal with the old listing unchanged.

With only one reader left, the scanner interface can take the line in the reader's own form. So `BlockScanner::scan` takes a `PaddedView` from padded_text.h. `list_lines` keeps `b` and `last` as `PaddedView`s and passes them to `formline` too. Probably the padding lets scanners and the renderer look past the end of a line without a bounds check on every byte. That fits the note that this loop is performance-critical, and I should benchmark it. Every override has to follow: the IDL and C scanners, the test scanner `LevelZero`, and the tracing scanners in the differential tests. The end-of-file check still gets the last line, or an empty one when the source had none.

For tests, the thread-equivalence test and `expect_same_read_ahead` go, and the `list` helper loses its `read_ahead` flag. The remaining tests should still check that console and file output match the old in-turn listing, including reader warnings and the end report. They should also check that failures like writing to /dev/full still report the same message.